Several scan tests rebuild a fresh temporary "Disk" volume with the same few lines: setting up the volume info, freeing the old volume and asking the catalog for a new one. The copies have drifted; some never free the previous volume. Each test should get a fresh volume the same way everywhere, so that the setup can't diverge again.

In ScanEngineTest, TwoPassesTellTheJobWindowAndTheLog and UnknownRuleWritesNothing each build a CArchiveVolumeInfo named "Disk". They delete m_job.volume and call m_catalog.CreateVolume with QZ_VOLUME_TEMPORARY_COMMIT, asserting QZ_S_OK. The ScanWalkTest copies do the same but skip the delete, so they overwrite m_job.volume and probably leak the old one. I want one fixture helper, NewVolume(), that frees the current volume and creates a new "Disk" volume, with the assertion inside it. I prefer this to patching each copy with the missing delete, because the copies are what let them drift apart. Since ASSERT_EQ inside a helper only returns from the helper, a failed create still fails the test, but the caller then runs on. I accept that for test setup, though the helper might leave m_job.volume null so the failure is clear.

The name has to stay "Disk", because TwoPassesTellTheJobWindowAndTheLog still expects "Start of scanning: Disk". In the same pass I'm moving the ProcessRunner test's local ProcessEnded into the shared picture fixtures with an explicit wait, so there is only one copy of that check as well. No new test is needed. The existing expectations should pass unchanged, which shows the helper builds the same volume as the old inline code.